Validation covers only one plug-in at a time. Users whose host application loads several plug-ins together cannot check that they behave when loaded side by side. The public validation entry should accept a set of plug-ins: each is checked alone, then all of them together in load order.

Today the public `validate(plugin, settings)` builds options with `options_of` and hands a single path to `hs::validate_plugin`, throwing `Error` if the error string passed alongside comes back non-empty. `run_validation_check` is the child side for one plug-in's check. I want a vector overload of `validate` that calls `hs::validate_plugins`. The single-plug-in overload can forward to it with a one-element vector, so there is only one path to maintain. That means I need to confirm `validate_plugins` with one path reports the same checks under the same names as before, and doesn't add a "plugin/" prefix or a set check that callers of the old overload would notice. An empty list is meaningless, so I throw `Error("no plug-in to validate")` before doing any work.

The set check also has to run isolated. So I add `run_validation_set_check(plugins, result_file)`, which forwards to `hs::run_set_check_in_child`. It takes no settings, because that child function takes none. Whatever parses the command line for the runner still needs a subcommand that calls it. I should look at that and at the header declarations. Tests should pin down three things: the empty-list error, that single-plug-in results are unchanged, and that a two-plug-in run yields "plugin/check" names plus "plugins-together".